Exporting the log to another log file does not apply the same settings as the text-file and printer outputs. Those two respect whether the display filter is switched on and the online-display setting. The log-file output only receives the filter and the progress callback, so it can export a different set of records than the operator sees or would get in a text file. All three targets should run with the same filter, settings and progress reporting. That way, choosing a different target changes only the format, not which entries come out.

Today the dialog builds an OutputOptions in three places. WriteTextFile and PrintTo each fill in the target, the display filter from logStore.hooks, a progress lambda that forwards to Progress, onlineDisplay from the settings, and filterOn from general.displayFilter.enabled. The LogFile case in RunOutput builds its own OutputOptions with only the target, the display filter and the progress lambda. onlineDisplay and filterOn are never set there, so RunLogOutput gets whatever defaults OutputOptions carries, probably both off.

The three blocks are separate copies, and they no longer match. That is the real cause. If I fix only the LogFile case by pasting in the two missing assignments, there are still three copies that can drift again. I would rather have one member function that takes the target and returns fully populated options. Every path then asks for its options the same way. It reads the live settings at call time, which is what all three copies already did. WriteTextFile and PrintTo lose their local option setup and pass the result straight into RunTextOutput. The LogFile case collapses to a single return. I declare the function in the class header next to RunOutput, with a comment saying it carries the filter, the settings in force and the progress bar.

I considered a lighter option: fill the options once in RunOutput and hand them down to WriteTextFile and PrintTo. That would change those two signatures, though, and mix the option setup into the switch. A small helper keyed on the target keeps each writer self-contained. In WriteTextFile the options are now built only when RunTextOutput is called, after the staged file has opened. That changes nothing observable, because the settings are read from the instance either way.

The behavioural change is limited to log-file output. It now sees filterOn and onlineDisplay. What RunLogOutput actually does with those two fields still needs a look. If it already honours filterOn, exports will now drop records hidden by an enabled filter where they were previously kept. If it ignores the fields, the change is neutral for now but keeps the targets consistent. I also need to confirm that the progress lambda capturing this is fine for the log path, as it already is for the other two.

While I am in the file I tidy two small things. The QLineEdit include looks unused, since the file field is the combo box fcbFile_. I drop the include once I have checked that nothing in the file still refers to QLineEdit. The comment on the default file name is also misleading. The code sets the log's own name with the extension stripped, so the target supplies the extension; the comment should say that rather than suggest the extension is already attached.

For a test, I want log-file output run with the display filter enabled and disabled, and with onlineDisplay on and off. Each run should produce the same selection of records as the text-file output under the same settings. Text-file and printer output should come out exactly as before. The staged-file commit and cancel behaviour should stay untouched, since none of it depends on how the options are built.